Several GUI test files each carry their own copy of the same timer loop: wait for a modal box to appear, inspect it, then close it. The copies drift apart and are easy to get wrong. The tests should share one helper, which can also wait until the box is ready to inspect, so each test stays short.

In this file, whenFramed creates a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget. Once a modal widget exists, it stops and deletes the timer. It then calls look if the window handle is framed, or records ADD_FAILURE otherwise, and finally rejects the widget when it is a QDialog. Another test file has its own whenModal with nearly the same body, and the save-dialog test writes out a third variant inline. That third copy also waits for the tree view to have at least two rows. I am moving the loop into the shared test header as tms::test::whenModal. It takes an optional ready predicate so the save-dialog test can express its extra wait.

Here, whenFramed keeps only the framed check and passes it to the shared helper. The helper does the reject, so the local QDialog cast goes away, and so does the QTimer include. Its behaviour should stay the same: the poll interval is still 20 ms and the box is still closed after look runs. I should confirm the shared header is included wherever these files use it. The existing Boxes tests should still pass unchanged. Nothing new needs testing beyond the save-dialog test still collecting its rows and labels.